The loopback seeder lives in the test support tree under the `rillow::test` namespace. A headless player mode that streams from a throttled loopback seeder now needs it as well. It should become an ordinary engine component, so that non-test code can use it without reaching into test support.

This benchmark fills the library with a few hundred paused torrents that have metadata. Today it builds each one with `rillow::test::makeTorrentWithoutData` from `tests/support/seeder/LoopbackSeeder.h`. I am moving the seeder into the engine and dropping it from the test namespace to `rillow`. The benchmark therefore has to include `engine/LoopbackSeeder.h` and call `rillow::makeTorrentWithoutData`. The arguments stay exactly the same: 64 pieces of 256 KiB each, a per-index file name, and a per-index torrent name. I only rewrap the call and reorder the include.

I could keep a forwarding header under the old path, but the point is to stop non-test code depending on test support, so a shim would only hide the leftover dependency. Every other user of the old header or namespace still needs updating. That includes the tests, which should now refer to `SeederOptions` and `LoopbackSeeder` in `rillow`, and probably the build files that list the seeder's sources. For this file, a successful build is the check, plus a run that still reports the expected number of torrents in the library.